With vsync on and the swap interval accepted, a driver whose swaps return at once loses its pacing on heavy frames. The pacer decides whether vsync held a present by looking at the time since the previous present ended. That time includes the frame's own update and draw. So when a frame's work takes half a period or more, the present is taken for one that vsync paced. It gets no wait, the schedule restarts, and frames then run faster than the refresh rate. Each present should wait for its turn however long the frame's work took. Presents whose swap itself blocked for a refresh should still skip the wait.

Today `wait_after_swap` gets only the time the swap returned. It measures `returned - *previous_end_`, and `previous_end_` is where the previous present ended, its wait included. A gap of half a period or more counts as "paced by vsync": no wait, and `previous_due_` resets to now. That gap holds the swap plus all of the next frame's update and draw. On a driver that takes the interval but returns from swaps at once, a frame whose work fills about 0.6 or 0.9 of a period crosses the half-period line without vsync ever holding anything. The pacer then gives up on the schedule for that present, and the frames outrun the display.

The fix is to judge vsync from the swap alone. I pass in when the swap began as well as when it returned, and test `returned - began >= period / 2`. `previous_end_` then has nothing left to do, and a plain `started_` flag takes over its one other job, marking the first present. The first present still never waits and starts the schedule. The rest of the scheduling stays as it is: the due time a period after the previous one, the wait when early, and the reset when a whole period or more behind.

The caller in `Graphics::present` has to read the clock before `SDL_GL_SwapWindow` too, and only when the pacer may wait, so unpaced presents still skip the clock. The test X server refuses the swap interval, so the accepted path never runs there. I want a tests-only switch that makes the pacing count the interval as accepted. That means pulling the choice of pacing out of `Context::create` into a `swap_pacing` function that can read the switch. An atomic keeps it harmless if tests toggle it while another thread reads it.

The pacer tests need a per-present swap duration. With swaps that return at once after 0.3, 0.6 and 0.9 of a period of work, every present should still wait for its due time. With swaps that block until each refresh after the same work, no present should wait. The existing vsync-paced cases need their swap times filled in so they keep their meaning.